The test PPD writer used by our print-engine tests can only describe a printer whose two-sided printing is off by default. Its job data always reaches the backend unfiltered. That leaves two things untestable. We cannot check that a queue's own defaults (for example a plotter that prints long-edge two-sided unless told otherwise) are read back correctly. We also cannot run a job through the print system's PDF filter, which applies orientation, sides and paper to the pages the way a real driver chain does. The test printer should be able to do both, so tests can cover queue defaults and real page handling.

Today `WriteTestPpd` takes an optional custom size range and a trailing `bool twoSided`. When the flag is set, it writes a Duplex option with `*DefaultDuplex: None` and the three choices None, DuplexNoTumble and DuplexTumble. It always declares a single `*cupsFilter: "application/pdf 0 -"` line, so the scheduler hands the job's PDF straight to the backend. That is fine for asking a queue what it offers. It is no use for a test that wants a printer which duplexes by default. It is also no use for a test that wants to see what the print system actually does to the pages when orientation, sides or paper are set.

I need two new dimensions. One is whether the printer is two-sided and whether that is its default. The other is whether job data passes through pdftopdf from cups-filters. Adding a second and a third bool to the signature would make call sites like `..., true, false, true)` unreadable. A bool for "two-sided by default" would also allow the meaningless pairing of one-sided with duplex by default. A three-valued `ETestSides` (one-sided, two-sided, two-sided by default) rules that out. A two-valued `ETestChain` (unfiltered, PDF filter) reads clearly at the call site. Both default to the old behaviour, one-sided and unfiltered, so calls that pass only papers and a range keep working. Calls that passed `true` must change to `ETestSides::kTwoSided`, or to `kTwoSidedByDefault` where the test now expects a default.

For the filter chain I plan to declare `*cupsFilter: "application/vnd.cups-pdf 0 -"` instead of `application/pdf`. I expect that makes CUPS insert pdftopdf to convert the submitted PDF to `vnd.cups-pdf` before the pass-through to the backend, so the job options get applied. I should confirm this against the CUPS conversion rules on the test machine. The duplex default line only switches between `DuplexNoTumble` and `None`. The choice list stays the same, so the sides a queue offers read back as before.

Callers need updating. The printer-offer test's plotter becomes two-sided by default, and it can assert that `defaultSides` is long-edge. The journey test and the print-process test switch from `true` to the enum. The header comment should describe both new options.

The tests should pin down that a queue built with `kTwoSidedByDefault` reports long-edge as its default sides. A plain two-sided queue should still report one-sided, and the list of offered sides should be unchanged in both cases. Any test that uses `kPdfFilter` should check the page size or orientation of the output, not just that the job was accepted, since that output is the reason the filter is there.